A default-constructed time zone still describes the old United States daylight-saving rules (first Sunday of April to last Sunday of October). Since 2007 the rules run from the second Sunday of March to the first Sunday of November at 2:00. The default should describe the current rules. It should still leave daylight saving not in force, so that callers who simply turn observance on get correct dates.

Today the constructor fixes dstStart_ at 96-4-1 and dstEnd_ at 96-10-31, both at 2:00. It leaves flags_ at 0, with startOrdinal_ 0 and endOrdinal_ 4. So the default zone carries the pre-2007 dates, and switching on DstObserved yields the wrong season. I want the default to describe the current rule as weekday rules: the second Sunday of March (ordinal 1) to the first Sunday of November (ordinal 0). That means setting the StartIsRule and EndIsRule bits and building the two dates with TimeDate::FromWeekdayRule. The header will drop its in-class initialisers for flags_ and the ordinals so the constructor alone sets them. I will update the header comments to match.

This new default has a nonzero flag word, which exposes a problem in IsDst. Its "flags_ == 0 means no daylight saving" test would now let a zone that only describes rules report DST. IsDst must instead return standard time whenever DstObserved is clear. The DstForced path stays first and is unchanged.

Tests should pin down several things. The default flag word should be exactly the two rule bits. DstStart(2026) should be 8 March and DstEnd(2026) 1 November, both at 2:00. A zone that observes the rules should report DST on 20 March 2026 but not on 5 November. The default zone should still answer false. The setter test that expects a bare 0x003 now needs to clear the flags first.